Packing an archive with many small files spends noticeable time and memory just copying bookkeeping. For every file the writer copies the disk path, size hint and reuse details into a per-pack job list, and then copies the disk path again into each pending write, even though the writer's own tree already holds all of this and stays alive for the whole pack. With thousands of entries these duplicate strings add up. Packing should stop duplicating per-file data it already owns. The archives it produces, the reuse of stored data and the error reporting must stay exactly as they are.

Right now `Writer::Impl::pack` walks the node tree and, for every file, pushes a `FileJob` holding the entry path plus copies of the node's `diskPath`, `sizeHint`, `reuse` pointer and `reuseEntry` string. The main loop then builds a `Pending` for each file and copies `diskPath` into it a second time. `runTask` reads the file through `file.diskPath`, and so does the fallback that rereads from disk when stored data does not check out. `reusable` takes a `FileJob` only to look at `reuse` and `reuseEntry`. Every one of these values already sits in the `Node` that `addFile` created, so each file pays for two extra path strings and a reuse-entry string. The `files` vector also grows without a reserve, so those strings get moved again whenever it reallocates.

The cause is simply that the job structures copy what they could point at. The nodes are owned through `std::unique_ptr`, so their addresses stay put while the tree is not modified, and the tree belongs to `Impl`, which outlives the pack. My plan is for `FileJob` to keep only the entry path, a `const Node*` and `recordAt`. `Pending::diskPath` becomes a `const std::string*` aimed at the node's own path. `reusable` will take the `Node` directly, so the fields it reads stay the same. The entry path still has to be built, because it is the prefix plus the name and does not exist as a single string anywhere else.

I considered two other routes. One is to move the strings out of the nodes. That would empty the writer's state and break any later pack or lookup, so I won't do it. The other is `std::string_view`. It is no cheaper than a pointer, and `readWhole` takes a `const std::string&`, so I would only have to turn the view back into a string. A plain pointer keeps every call site a simple dereference, and a comment on the `Pending` field will state the lifetime assumption.

To reserve `files` up front I need the file count. I'll keep a `fileCount` in `Impl` and increment it in `addFile` only when a new file node is created. Replacing an existing file entry reuses its node and must not count twice. The reserve is only a capacity hint, so a slightly wrong count would not break anything. Still, I need to check whether anything removes nodes or clears the tree. If it does, it should update the count so the hint doesn't drift.

The riskiest part is lifetime. `runTask` runs on worker threads and dereferences `diskPath`. This is correct only as long as nothing adds, replaces or removes nodes while a pack is running. That probably already holds, because `pack` walks the tree and relies on it the whole time, but I want to confirm that no path lets `addFile` run concurrently with `pack`. I also need to make sure every `Pending` is built with the pointer set. The main loop sets it before anything reads it. The stored-data fallback dereferences the same field, so the check `p->diskPath` set before that fallback runs matters too.

For tests, the archives written before and after must match byte for byte for a many-file tree, both single- and multi-threaded, because small files go through the worker path when `threads > 1` and through the inline read otherwise. Reuse must still pick up stored items. The fallback path, where reused data fails its check and the file is reread from disk, must still read the right file. A missing file should still report its error against the same entry. Adding the same entry twice should leave one file in the archive.